A device that is already paired under a token can be shut out by another device. If a newer key made under that token by PIN pairing or an account offer is waiting for the owner's approval, the known device's hello is never shown to the owner. It just waits until that request ends. Separately, a waiting hello's nonce can be pushed out of the nonce record by many proofs under its token. A copy of that hello sent from another address is then handled like a new one. The paired key should be able to take over a waiting request, and a copy of a waiting or answered hello from elsewhere should change nothing.

Today `ask_owner` returns early whenever the token already has a request or an answer from a different key. The first key to ask holds the token until the owner acts or the request lapses. That is right when two unknown keys compete. It is wrong when the later asker is the token's own paired key and the holder came from pairing or an offer. In that case a new key can keep the known device out for as long as it keeps asking. I want a paired asker to replace an unpaired one, and the request then has to be announced again. I get that by treating it as not known, so the status line prints. An answer the owner has already given to a different key still blocks every other key, as before. A paired key replacing a paired key cannot happen, because the token has one paired key. Any same-key refresh falls under `known`.

For this, the request has to remember more than the key: whether that key was the paired one, plus the address and nonce of its latest hello. I group these as the asker and store it in both `Request` and `Decision`. That way the owner's answer is tied to the same asker. The command handler that records accept or deny has to copy the whole asker now, not just the key. `Admitting` gains a `paired` flag, computed as neither fresh nor an offer, so `ask_owner` can compare the two.

The nonce side is the other half. `is_copy` currently trusts `nonces_` and also scans live guests, so an admitted session's nonce is never missed. But a hello that is still waiting has nothing equivalent: many proofs under its token can evict its nonce from the per-token proved record. After that, a resend of it from another address looks new and can move the request to that address. The request and the decision now hold the nonce and address themselves. So `is_copy` can check them directly: same token, same nonce, different address means it is a copy. The same nonce from the same address is still a refresh and must pass. I considered enlarging the proved limit instead, but any fixed size can be flooded. The request and answer live exactly as long as they matter, so checking them is the better fit.

The live-guest scan can probably go. I am reworking `ProvenNonces` so that tokens with admissions and tokens with only proofs are evicted separately, and a flood of proofs never pushes out an admission. With that in place, an admitted nonce stays in the record itself. `admitted` no longer needs the address, so that parameter goes, and the call in `admit` changes with it. I need to confirm the new record really keeps a live token's admissions before dropping the scan.

While touching `handle_hello`, I compute `same_device` once, on `Admitting`, before the decision lookup. `admit` then uses it to choose between "reconnecting" and "replaced by a new device". Before, `admit` recomputed the same comparison against the guest's `pair_key`. The `is_copy` comment in the header should mention requests and answers. The `ask_owner` comment should describe the paired takeover.

For tests, the existing request/answer test has to change. With a new key's request standing, the known device's hello now takes it over and is announced again. A later `deny` of the known device declines it and leaves the new key waiting, not declined. I also want to pin down that a copy of a waiting hello from another address gets no reply at all. Proving a non-reply needs care, so I'll follow it with a keyless probe hello and check that the first status back is the probe's PinNeeded. The nonce-squatting test may need a longer wait for its status.